The demo controls test only checks that each control of М-МВИ-268-13 returns the expected pass/fail verdict and header text for the window demo's passing and failing sets. A failing set can fail for the wrong reason and the test still passes. The README says why each failing set fails: a component out of the calibration range, a missing calibration, or particular components out of norm. The test should also check that reason. It should find the remark the README promises in the report's messages, and check exactly which components the report flags out of norm.

Today each control run ends with `VerdictOf`, which reads only two things from the result header: `bFlag_Correct`, giving the negative verdict, and `szResult`, the conclusion text. The case table compares those two against the README's wording. So the test proves that the calibration, trueness, first-calibration and stability controls say "passes" or "fails". It does not prove why. A failing set meant to fail on the calibration range of nitrogen could just as well fail on some RSD check, and nothing would catch it. The README describes the causes, so the test should hold the demo to them.

The report already carries the cause in two places. The header has message slots, `szMessage`, which hold remarks such as missing calibration or components out of the calibration range. The per-component lines carry out-of-norm flags. I extend `Verdict` with a `remarks` string, made by joining every message slot with a newline after each, and a `flagged` string, made from the `szNameComp` of every line that has any out-of-norm flag, each followed by a space. Both go through `Cp1251ToUtf8(FieldText(...))`, the same path the verdict text already uses.

The hard part is that each result type names its line flags differently. Grad lines have `bFlag_SelectRelSKO`, `bFlag_SelectRangeArea` and `bFlag_GradMolRange`. Accuracy lines have `bFlag_NormConc`, `bFlag_NormControlConc` and `bFlag_NormDivergence`. First-calibration lines have the RSD and molar-range flags for both series. Stability lines have `bFlag_RelRange`. I could write one overload per result type, or use traits. A predicate passed into the template at each call site is simpler: `VerdictOf` does the shared walk, and each `case` states which flags count for that control. The accuracy header also has a second message array, `szMessage2`. Only that control has it, so I append it to `remarks` at its call site instead of making the template know about it.

The case table gets two more fields, `remark` and `flagged`. For a remark I check with `find` that the expected text appears somewhere in the joined remarks, and I print the remarks when it fails. Slot order and empty slots should not matter, and an empty expected string always matches, which means "nothing asked". I compare `flagged` exactly. That way a passing set must flag nothing, and a failing set must flag just the components named, with no stray ones.

The expected values come from what the README and the demo script describe. The failing calibration set should mention that nitrogen does not fit the GSO molar-fraction calibration range. The failing trueness set should report missing calibration for nitrogen. In both, the flagged list stays empty, because the cause shows up as a header remark rather than a line flag. The failing first-calibration and stability sets should flag propane only. These strings must match the report's wording exactly, newline included. If the control driver words a remark differently, that is a real mismatch the test should bring up. I still need to check that the demo script and README agree with these phrasings.

One edge case: when the control run or the report read fails, `v` keeps its default values, with empty remarks and flagged. The failing cases then fail on the verdict text anyway, so there is no false pass. The Grad check that `result` matches `v.negative` does not change. I also update the file's opening comment to say the test checks the README's stated reason, not only the verdict.